The HTTP front runs its accept-and-dispatch loop on whatever thread calls serve(), and its workers use std::thread with the platform's default stack size. That default differs between platforms and can be small, so request handling that recurses deeply may overflow on some systems. The front's threads, both the one that accepts and the ones that answer, should have one known, generous stack size everywhere.

Today serve() starts `_limits.workers` std::thread workers and then runs the servePass loop itself, on the caller's thread, until `_stopping`. We control neither stack: the workers get the platform default, and the caller's thread could be anything. To make the stack size the same everywhere, the workers become SizedThread, created with a fixed THREAD_STACK_BYTES of 8 MiB. The loop body moves unchanged into a private acceptLoop(), which runs on its own SizedThread. serve() joins that thread right away, so the caller still blocks until stop(), and the shutdown that follows runs as before: workers are told to stop, joined and cleared, and the connections are closed. I also considered resizing the caller's stack, but serve() cannot change the stack of a thread it did not create.

The header swaps the thread include for the runtime sized_thread header, changes the type of `_workers`, declares acceptLoop, and updates serve()'s comment. Try/catch logging inside the loop is unchanged. A test should confirm that serve() still blocks until stop() and returns true, and that requests are answered on these threads.